Windows, dialogs and widgets are identified by fixed enum values such as WindowId::Main, WindowId::Other, WidgetId::MapCanvas and CanvasId::Map. Every new dialog or canvas means editing the shell's enums. The goal is for the application to choose its own UI identifiers and hand them to the shell when it creates a window. The shell should then report events and commands tagged with those identifiers.

Right now buildMainWindow calls createMainWindow with just a title, size and icons. The shell assumes the window is WindowId::Main, and canvases and widgets come from shell-side enums. The tests and probes compare events against those enums. This ties the generic shell layer to this one editor's layout. Adding a dialog like the new-map dialog only works through the catch-all WindowId::Other, which can't tell one dialog apart from another. I'd rather keep the identifiers in the application, in a header of app-level constants. I'd pass them in explicitly: createMainWindow and createDialog take the window id, and postCommand takes the target window. Reserving more enum values in the shell would just move the coupling around.

At the call sites, the main window gets kMainWindow, and canvases are referenced as kMapCanvas and kPaletteCanvas. Test helpers that build Event values by hand now need to set event.window = kMainWindow. Otherwise the event loop probably skips them as foreign-window events. The test that other windows' events are ignored should use kNewMapDialog as the foreign id. Window notifications should still carry kMainWindow.